When a saved flight's plan has a damaged leg count, for example "nan", the wholeness check does not reject it. The plan then loads without its legs, and the pilot silently loses the route. A count that cannot be read as a whole non-negative number should mark the stored plan as not whole, the same as a missing key.

Today isStoredWhole reads the ".legs.count" text and runs it through platform::profile::parseInt. It rejects only a missing key or a negative result. A value like "nan" probably parses to 0, so the loop over legs checks nothing and the plan counts as whole with no legs. I want the loader's new shared reader, loadStateCount, to decide instead. It returns nothing for a missing key and for a value that is not a plain count: a word, a sign, a fraction, or a number too big for int32. That also covers the negative case, because a leading '-' is refused. So the separate count < 0 check goes away, and this file no longer needs the profile header, only optional.

A cleaner parse of the same text here would just copy what loadStringList and the pilot-point load now share, so I reuse the helper. A test should write a flight whose plan count is "nan", or has a sign or a fraction, and check that the plan is not taken as stored whole. A valid count of 0 with the plan's data present should still pass.